Today, when reading or writing sys.ini through the settings class hits a run-time error, the settings code itself shows a message box and ends the process. That ties the settings layer to the user interface. It also makes every caller live with that ending: a command-line client, or a test that only wants to inspect the error, has to swap in a global handler to avoid it. The wanted outcome is that an access reports its failure back to the caller, who decides what to do with it. The program as a whole should still show the description and exit when it does not trap the error.

Right now IniAccess wraps the private access() in a try block. It catches CommandError, std::bad_alloc and other std::exception, and passes a number and description to a static FatalErrorHandler. By default that handler calls Ui::showMessage and std::exit. So the settings file includes common/Ui.h and cstdlib only to end the program. The trailing empty return exists only for tests whose handler returns. The command-line client and the settings test both install their own handler just to get the error out. That is the real need here: the error should be a value, not a side effect.

I'll add an Access method that returns an Answer holding the text plus an optional CommandError. The three catches map onto it. bad_alloc becomes OutOfMemory with "内存不够", and a plain std::exception becomes number 0 with its what() text. The failure case always comes with empty text. I considered dropping IniAccess and making every caller handle Answer, but many callers only want the text, and the program still ends on an untrapped error. So IniAccess stays as a thin wrapper that forwards a failure to a FailureHandler taking the whole CommandError.

That handler now has no default. The settings code no longer knows about message boxes, so the showMessage and exit behaviour moves into the application's setup, which installs the handler at start. I want setUpApplication to cover both the main window's process and the web window's, but I still need to confirm that both run through it. If no handler is set, IniAccess drops the failure and returns empty text. I'll say that in the header rather than leave it implicit. I'm renaming the private access() to readOrWrite so it can't be confused with the public Access. CommandError.h moves into the header, because Answer holds one by value.

The client should switch to Access and report the error to stderr and return 1, with no global handler at all. The test should check that a QSize value gives failure 13, "类型不匹配", empty text, and no sys.ini created. It should then confirm that IniAccess hands the same failure to a set handler, and reset the handler afterwards so later tests aren't affected.